Running an update never installs anything: the step that is meant to download and run the diff or full installer always reports failure. It needs to do the real work, naming the installer, posting a "downloading" status, picking the matching URL and running the attempt. A stuck download or installer must not hang the updater, so the attempt may take only as long as the configured worker wait. After that it counts as failed. It must also be harmless if the attempt keeps running after the updater has moved on or shut down.

Right now `DownloadAndExecuteInstaller` ignores its `InstallerKind` and returns false, so no install attempt ever starts. The worker itself, `InstallWorker`, is getting its real body alongside this: it creates the temp folder, downloads with progress records and checks completeness. What is missing is the driver around it. The driver sets `context_.installerName` to "diff installer" or "full installer". It sends the "Begin of DownloadAndExecuteInstaller" event, records `kStatusDownloading` at 0 with the update version, and copies `diffInstallerUrl` or `fullInstallerUrl` into `context_.downloadUrl`. Then it runs the worker with a bounded wait and sends a closing event that says success or failure.

The obvious approach is to start a thread that calls `InstallWorker` on `this` and wait on it. I reject that because a worker that outlives the wait is abandoned, not stopped. It would keep writing into the caller's `context_`, and a later attempt, or a destroyed caller, would leave it racing on or pointing at freed memory. Instead I build a separate `CVelmoUpdateApp` on the same `platform_` and `settings_`. I copy the context into it after the name and URL are set, and hold it in a `shared_ptr` that the thread's function captures, so it lives as long as the thread needs it. The only thing I bring back is `progress`, and only when `WaitFor` returns an exit code within `settings_.workerWaitMs`. I still need to confirm that the thread factory makes the worker's writes visible at that point. I should also check that the POSIX back-end joins leftover threads before tearing down the services a late worker might still use.

There are three outcomes. If the thread cannot be started, the attempt fails and there is nothing to wait for. A timeout is also a failure, and the caller's progress stays untouched. A finished thread succeeds only when its exit code is 0. Tests should check that each kind picks the right URL and installer name. They should cover a failed thread start, a timeout that leaves progress unchanged, and a nonzero exit that counts as failure. A finished run should copy progress back, and the end event should carry the matching success or failure text.